Building the main window's Edit menu creates every layout (對齊) command at startup. Each one gets its own action, with execute and update handlers, even if the user never opens that submenu. The design form's popup menu does the same work up front. Both menus should build their alignment commands only when the menu is first opened, and should look and behave exactly as they do now. This removes avoidable work from startup and from opening each editor, for a feature many sessions never use.

Right now BuildEditMenu loops over kAlignCommandCount as soon as it runs. For each command it makes a TAction with OnExecute and OnUpdate bound to the designed editor, and it adds a separator before alSpaceHorz and alSameWidth. Tfmmd::AddAlignItems also fills its popup submenu straight away, then binds pop->OnPopup to follow the selection. The commands have no shortcut keys, so nothing needs them to exist before a menu is shown.

For the main menu I move the loop into edit->OnClick and guard it with layout->Count() > 0 so it only fills the submenu once. I capture layout as a TWeak so that a destroyed item is ignored. The catch is that OnClick on a parent item doesn't currently fire when its Qt submenu opens. So TMenuItem::QtMenu's aboutToShow handler has to call OnClick before it runs InitiateAction over the items, and it has to do it in that order so the new actions get updated on the same opening. This hook suits menus generally, which is why I use it rather than a special signal. For the popup I split the filling into FillAlignItems and call it from the existing OnPopup handler when submenu->Count() == 0. The re-enabling pass stays after it.

There is one edge case. aboutToShow fires on the Edit menu's own QMenu, and the layout item sits inside it. Its items must exist before the user hovers into it. They do, because the fill happens when Edit opens. A test should open the Edit menu twice and check the item count is the same each time, with separators in the right places. It should also check the new actions are enabled or disabled by CanAlign right away.